The statistics tests stop the save dialog, the save-failure warning and the main window's message boxes through process-wide hooks. Each test installs a hook and has to clear it by hand, so a test that fails midway leaves its fake in place for every window made afterwards. Nor can a test give two main windows different fakes. I want every main window to be built with its own set of prompts. The statistics window and the other windows it opens should use that same set. A window built without fakes should show the desktop's real dialogs.

Today the copy-and-save test calls StatisticsWindow::setSaveFileHook with a lambda. The lambda records the offered start folder and returns whatever the local `answer` holds. The test also calls output_save::setWarnHook to collect warning texts, and the status bar test installs MainWindow::setMessageBoxHook in `init`. All three are statics. setSaveFileHook just forwards to output_save::setAskHook. Because of that, a hook belongs to the whole process and not to any window. The lambdas also capture locals by reference. If a QCOMPARE bails out before the trailing `setSaveFileHook(nullptr)` or `setWarnHook(nullptr)`, the next test's dialogs go to a lambda whose captured locals are gone.

I could clear the hooks in a `cleanup` slot. That stops the leak, but the hooks would still be global. Two windows in one test would still share one answer, and nothing would show which window asked. I'd rather make the prompts something a main window owns and hands down. makeFrmVantor and makeFrmTindra take a prompts object next to the random source. Statistics::install and the Statistics constructor receive it and keep it as `m_prompts`. It then goes to StatisticsWindow through a `Prompts& prompts` member in `Source`. output_save::ask takes it as its first argument, so the Save Table and Save Chart actions pass `m_source.prompts`. With that in place the static hooks, their typedef, and the QFileDialog and QMessageBox includes in the statistics window can go.

Holding the prompts by reference in `Source` relies on lifetime. The statistics window is created by the main window's Statistics object. The prompts are owned by the main window, so they should outlive it. I still need to confirm that the main window really holds them for its full life. The default path matters as much as the fake one. A window built without fakes must still reach the desktop's real dialogs, not a leftover fake from an earlier test. That is exactly the behaviour the old global hooks could not promise.

Every caller of the two make functions needs updating, which includes the status bar tests. Those tests lose their `init` hook and pass a fake instead. In the copy-and-save test, `answer` becomes a reference to the fake's answer and `warnings` a reference to the fake's warnings. The offered folders come from the fake's recorded start paths, turned into absolute paths at the end. Its existing checks stay as they are: a save to /proc fails, warns and is not remembered as the folder, and /dev/full is written in place rather than replaced. The test also clears nothing by hand anymore.

Two new tests pin the design down. The first builds a window with makeWindow(false) and opens statistics. A QTimer polls every 10 ms for a modal QFileDialog, records its title and rejects it. The test then clicks cmdSaveTable and expects the title "Save Table". That proves the real dialog appears whatever earlier tests did. The rejection is the cancel path, and the comment on the test says cancelling writes nothing.

The second test builds a Vantor and a Tindra window, each with its own fake. The second window's fake gets an answer, and the test saves the table from that window's statistics. It then clicks cmdPlayown on the first window with empty boxes. Afterwards the second fake shows exactly one offer, an existing file and no messages. The first fake shows no offers and three messages. That shows dialogs go only to their own window's prompts, including those of child windows.